Two test files each carry their own copy of the same adapter that presents a Listbox as CacheRows for the CSV and GPX export. One is called ListboxRows and the other ListRows. The duplication should go, so that both tests use one shared definition and cannot drift apart.

In this golden-case test file, the local class ListboxRows wraps a const Listbox reference. It forwards ListCount, Cell and CellTag to the list, which is how the window hands its list to the export. The other test has a class-for-class copy named ListRows. Keeping two copies means any change to the CacheRows interface has to be made twice, and the copies could quietly start to behave differently.

I am moving the adapter into a shared header, ListboxRows.h, under the name this file already uses. Here, that means deleting the local class and including the header, so the call sites keep the same name. In the other test, I rename the ListRows uses in CheckCsv and CheckGpx. The shared class has to keep holding a reference and not a copy, because callers pass temporaries built from a live list. The header probably also has to be added to the test build's sources. No new behaviour needs testing: the existing golden CSV and GPX comparisons in both tests should pass unchanged.